The storage layout list offers JBOD, RAID 0, RAID 1, RAID5 and RAID10, but no RAID6. Planners who use dual-parity arrays cannot pick it, so they cannot get a disk count for that setup. Add RAID6 as the sixth and last entry in the layout list, with the label "带区集与双重奇偶校验(RAID6)". It should give a disk count like the other layouts, and the test expectations for the list should match.

Today the Array entry in the option lists holds five texts and defaults to index 0, which is JBOD. This test file checks two things about that list. The count/default/first/last check expects 5 entries, with "条带集的镜像(RAID10)" last. The full-list check expects exactly those five strings in display order. Once I append "带区集与双重奇偶校验(RAID6)" to the model's list, both checks break. I update them to 6 entries, the new RAID6 text last, and the full list with RAID6 appended. The default index stays 0 and the first entry stays JBOD.

I append RAID6 rather than insert it near RAID5. Appending keeps the existing indices stable, and the layout index feeds CalculateDiskCount, probably through a constant such as kLayoutRaid6. Because of that, index 6 becomes the first "no layout" value in the count tests, replacing 5. The RAID6 rule is two parity disks on top of the data disks, with a floor of four. The count tests should pin down the edge cases: zero data disks gives 0, and a negative disk size gives its own result. Outside this file, the main-window layout test and the disk-count behaviour test also need a sixth expected entry. For 2.031 TB on 0.5 TB disks, that entry is 7.